The help viewer source is wrapped inconsistently with the rest of the project. The wider line limit that other files now use is not applied to it. Two statements break at odd points. The file should be formatted to the shared style so that later diffs stay clean and readable.

In this file, PageTitle builds its QRegularExpression with the pattern and the DotMatchesEverythingOption flag split across two lines, and .match(html) sits on its own line. HelpViewer::ShowPage breaks the concatenated qrc URL in the middle of the expression, before the anchor part. Both were wrapped for a narrower column limit. Other files are now being reformatted to a wider one, for example the one-line ValidNumber and the joined header labels in TGridForm. So this file should follow the same formatter output instead of being hand-tuned.

Neither change affects behaviour. The regex, its option, the trimmed capture with the baseName fallback, and the "qrc:/help/" + language_ + "/" + page path with an optional "#" anchor all stay exactly the same. I only let the formatter rewrap these statements. No test needs to change. A build plus one check that help pages still open at their anchors is enough.